Undo in the colouring screen goes back only one step, and pressing it again swaps the canvas back, which redoes the change. Children who make several mistakes cannot walk back through them. Each picture needs a real multi-step undo history with a separate redo, reachable by buttons and the usual keyboard shortcuts, so colouring can be corrected step by step.

Today CPicturePainter keeps a single undo copy of the canvas. SaveUndo copies the area changed since the last snapshot (m_undoStale) into that copy, or the whole canvas when tracking was lost, and Undo swaps the canvas with the copy through SwapCanvasAndUndo. That swap is why a second undo acts as a redo, and why there is only one step. I am replacing this with a history object, CPictureUndo, owned by the painter and built on the layers. GrowChanged feeds each changed area both to the view and to the history. SaveUndo closes the open step. Undo and Redo then replay a step and report the area they changed. That area goes through a new GrowShown, which marks the view only, because the history already keeps the canvas and its copy in step.

In CGlimImage, Undo stays and I add Redo, CanUndo, CanRedo and GetHistory, so the dialog can show or hide its buttons and route the keys. I also update the comments. Two things need to hold: a new step after undos drops the steps that could be redone, and the history lasts for the whole run even when layers are released. Tests should cover several undos in order, a redo after an undo, the redo steps being dropped by a new stroke, and the marked area matching the pixels that were restored.